Tests that launch an X server talk to it from several threads at once, and so does the code under test. Xlib is never told to expect this, so concurrent use can corrupt its state or crash. The test harness should make multithreaded X access work reliably, the way a real toolkit would.

Right now XServer::launch starts the server with -displayfd and reads back the display number, but nothing calls XInitThreads. Xlib only makes its connections thread-aware if that call happens before the first connection opens. In a real program the toolkit makes the call. In the tests, the helpers and the code under test open displays from several threads, so Xlib's internal locking is probably never turned on and concurrent requests can race. Calling XInitThreads at the start of launch is the simplest fix. Every test has to go through launch before any display exists, so the call lands early enough. I rely on later calls being harmless, so repeated launches are fine, but that still needs a check.

Thread-initialised Xlib still doesn't make opening and closing connections cheap. The pixel-checking helper polls and opens a fresh display on each poll. I'm changing it to keep one connection per display name in a map guarded by a mutex. Each caller holds the lock while it uses that connection. The connections are deliberately never closed, because closing one after its server has stopped would end the process. A test should hammer one display from several threads at once and pin down that nothing crashes or hangs.